When the sound server hangs, or the mixer does not answer, the program blocks. This happens when it plays a bell, when it opens the mixer at start-up, and when a second copy is launched and should just find the running instance and exit. The window must stay responsive. A bell that cannot play should be logged as not played. The master level should be set once the mixer finally answers. A second start should never wait on sound at all. This matters because a frozen bell program in a school misses every later bell.

Today main builds a GstPlayer and an AlsaMixer directly on the GUI thread. It also hands the OutputChoice to the window's playback right after constructing MainWindow. So every call into the player or the mixer runs on the window's thread. If the sound server takes the connection but does not answer, the whole UI and its scheduler stall with it. Connecting the outputs in main also means the server is consulted before start-up has decided this is the only instance. That makes a second start wait too.

I want the player and the mixer each wrapped so their work runs on a worker thread. They should share one thread, not use two. With one thread, a level set before a sound is queued ahead of that sound's start, so ordering between the mixer and the player stays as it was on the single GUI thread. The mixer is built inside its wrapper from a factory, so the ALSA mixer is created on the worker side rather than here. The OutputChoice goes into Platform, and MainWindow::startUp attaches it to playback only after the single-instance check has passed. The same applies to opening the mixer: if it is still opening, we log a warning and react once it opens.

Elsewhere, Playback has to check whether the server has stalled before playing. If it has, it logs the sound as not played rather than marking its file broken, and drops the follow-up. The bench should exercise the threaded player the same way the program does. A test should pin down four things: a hung server opens no bell, the playing sound stops along with its queue, the log lines say what was and was not played, and the next ring after recovery plays at full level.